The desk top window has no working Help menu. Users cannot open the User Guide or the Bidding System Summary from inside the program, even though both exist in Danish, English, Norwegian and Swedish. The menu should offer each document in each of the four languages, open the chosen one in a help viewer, and keep reusing that one viewer rather than opening a new window on every click.

Right now TDeskTop has menu handling for language selection (LanguageClick, where 1 is Danish, 2 English, 3 Norwegian and 4 Swedish), board navigation and scoring, but nothing for help. I'll keep the help logic in its own desktop_help.cpp, next to the board navigation split. The public slots UserGuideHelp(int tag) and BidSysHelp(int tag) take the same 1–4 tags as LanguageClick so the menu actions map the same way. A private BuildHelpMenu creates the items. UserGuideFile and SystemSummaryFile turn a HelpLanguage, probably from data/help_files.h, into a file name. OpenHelpFile(name, topic) returns false when the file cannot be found or shown, so the caller can report it.

I'll hold the viewer as a raw THelpWindow* help_ pointer, forward-declared and initially nullptr. I'm not using a unique_ptr like cards_ because I expect Qt parent ownership to delete it. It is created lazily on first use and reused afterwards, and the HelpWindow() accessor lets tests check it. Edge cases are a tag outside 1–4 and a missing file, and both should leave help_ in a sane state. A test should pin down that each tag opens the right language's file, that repeated calls reuse one window, and that an unknown tag does nothing.